Several test fixtures each change the module's format settings, and some also change the clock. Each one saves the old state by hand and puts it back in SetUp/TearDown or in its constructor and destructor. The calc-edit fixture is one of them. I want one shared, exception-safe way to override these globals for a test and restore them afterwards, so that no test can leak Russian or English formats into the next.

Right now CalcEditTest copies ModuleFormatSettings() into a private saved_ member when the fixture is built. SetUp calls SetModuleFormatSettings(TFormatSettings::Russian()), and TearDown resets the edit and then writes saved_ back. The same pattern is repeated in the picker, cells, payment-exchange, discount and frame fixtures, and some of them also hand-roll SetClock with a lambda. If a fixture forgets the restore, the global can stay altered. I am moving all of these onto RAII guards, ScopedFormatSettings and ScopedClock, which live in a shared header under tests/common. The other option would be to keep the per-fixture save/restore pairs, but then the duplication stays.

Member order matters. The format guard must be constructed before SetUp creates the TCalcEdit, and it must outlive the widget. In this fixture the guard's constructor runs before SetUp, and TearDown still resets the edit first, so the widget goes away while the Russian format is still in effect. Fixtures that switch format partway through a test call format_.Set rather than the global setter, so the original settings still come back at the end.